Requests held to a network link currently find that link by its interface name and hold the socket to it by name. A name is a weak handle: an interface can be renamed, or a different one can take over the name, between the moment the address is looked up and the moment the socket is held. Links should be identified by their kernel index end to end, from the address lookup through the ICMP echo and HTTP transfer paths. Holding a socket to a link that is absent, or to no link, must fail with a clear error rather than quietly leave the socket on the default route.

Today `link_of_address` walks `getifaddrs`, compares each entry's IPv4 or IPv6 bytes against the given address, and returns the matching `ifa_name`. The ICMP echo socket and the curl socket callback then pass that string to `SO_BINDTODEVICE`. The name is the only thing connecting the lookup and the hold. If the interface is renamed, or its name is reused by another interface in between, the socket ends up on the wrong link or on none.

I want the lookup to return the interface index, with 0 meaning no link. Converting the name from `getifaddrs` through `if_nametoindex` would reintroduce the same gap. The netlink route pieces already in the project can dump the address table directly: `dump_request` for addresses of one family, then `decode_address` on each row, which carries both the address and its index. If the dump comes back as `kDumpStillChanging`, the rows are still usable, because every address that stayed put is in them. Any other failure yields 0, and so does a family other than AF_INET or AF_INET6. The first row that matches wins.

Holding by index needs care. `SO_BINDTOIFINDEX` with 0 unbinds, and as I understand it the kernel accepts an index that no interface holds. Either case would leave the socket routed freely, which is exactly what holding is meant to prevent. So I will put one helper in front of it. The helper rejects 0 and any index that `if_indextoname` cannot resolve, sets errno to ENODEV, and returns -1. Callers already turn errno into their own error, so the failure surfaces naturally.

Everything that carried the link as a string changes with this. That includes the header, the `link` fields on the echo and HTTP requests, `link_` in the echo socket, the empty-string checks (which become `!= 0`), and curl's error text, which now prints the index as `#%u`. Tests should pin down the following. Looking up 127.0.0.1 or ::1 returns the loopback index. An address the machine does not hold, and an unsupported family, both return 0. Holding to 0, or to an index with no interface, fails with ENODEV and leaves the socket unbound. Holding to the loopback index succeeds.